One case in the read-ahead test's table of windows, "a file larger than the window is still asked for", sits on a line too long for the project's formatting. Lay it out the way the formatter wants, so a format check passes and later edits show only real changes.

The table in StaysWithinItsWindowAheadOfTheWriter gives each case on one line: a name, the limits, a budget, a count and the expected steps. Most entries fit the width. This one has a long name and a `100 * kMiB` budget, so it runs past the limit, probably the formatter's column limit. The same kind of cleanup is happening elsewhere: a long `readsBackWhole` call gets rewrapped, and trailing comments on the `Limits` fields become comments above the fields.

I could shorten the name, but it says exactly what the case covers, so I keep it. I could also put format-off markers around the table, but that would stop the formatter from checking the rest of the table. Instead I break just this entry, one field per line, as the formatter does. Every value stays the same: {100, 2 * kMiB, 8 * kMiB}, 100 * kMiB, 20, and {{0, 1}, {3, 4}}. Nothing else has to change and no new test is needed. The existing cases should pass exactly as before.